A game in progress has no way to pause. A player who needs to step away has to keep playing or lose the round. Pressing P on the keyboard, or Start on a gamepad, should freeze the game, silence the sound and show a "暂停" notice where the ready text sits. Pressing it again should resume. Holding the key down must not flicker the game between paused and running.

Today, in TakeKey, any key that is neither an arrow nor F1 goes to OnKeyDown on every KeyPress. Auto-repeat events are included, which is how Escape, E, S and the rest have always behaved. Pause has to be a toggle, so a held P would flip the state on every repeat. I filter out auto-repeat for vbKeyP only and leave the other keys repeating as they do now. Changing the rule for every key would quietly alter controls nobody asked me to touch. The gamepad path is different: PadKeys::Update already reports a button once per press, so mapping Start to vbKeyP there needs only the usual edge tracking. The pad test should pin that a held Start yields P once and then nothing.

For the notice I add a second label, lblPaused, on pctScreen. It uses the same place, size, font and colour as lblReady and its text is fixed. It starts hidden in the constructor. Rewriting lblReady's caption in place would mean restoring the old text afterwards, and two labels keep that simple: the pause logic hides lblReady and shows lblPaused, then reverses this on resume. The freeze itself is a plat::StandStill held while paused, and sound is cut on entry. Pausing is ignored when no game is running. Resuming when not paused does nothing. Whether anything else toggles lblReady while paused still needs a look.